Opening a file for reading follows any symbolic link, including one another user put in a shared folder, either as the file's name or as a folder on the way to it. The program can then read one of the user's own files and later write it back where that other user can read it. Reads should refuse another user's links the way writes already do, and still follow the user's own links.

Today OpenRegularForReading opens the path directly with O_PATH and lets the system follow every link. It then checks that the result is a regular file and reopens it through /proc/self/fd, or by name when /proc is missing. The writers already walk the path with WalkToName, which refuses links that another user made. The reader never does that walk, so a link owned by nobody in a group-writable shared folder leads straight into root's private folder. I will make the reader walk as the writers do, with the last link followed, and map a refusal to EACCES. I then open the final name relative to the walked folder with O_NOFOLLOW, including in the fallback without /proc. If a link turns up there after the walk, fstat reports it as a link, and I treat that as kEntriesChangedMeanwhile rather than kNotARegularFile. The header comment has to say this now. The text-file readers in the app layer need the same walk, and the error message there should name the link and its owner.

The test runs as root and needs to pin down three things. Two links that nobody makes in a shared folder must both fail with EACCES: one that is the file's name, pointing at secret/w.kvl, and one that is a folder on the way, pointing at secret. Root's own link to the same file must still open and read back "root's worksheet". It skips when the test is not running as root.